The backup comparison keeps its own hand-written idea of which bytes of a nozzle record and of the common counter record are named fields. That duplicates the layout the calibration code already knows, and the two could drift apart. The byte comparison should take the field layout from the calibration code so it stays correct.

The backup comparison builds its nozzle mask in RecordMask. For kind 2 it covers bytes 0–3, 11 and 12–13. For other kinds it covers 0–4, 14–15, and 17–18 when the kind has a change counter. The common counter mask is an inline six-byte list with bytes 3–5 set only when the kind keeps a date. Meanwhile the calibration code hardcodes the same offsets in RecordCoefficient, RecordChangeCounter and RecordPulses. The layout lives in two places. Also, the kind-2 branch of RecordMask never asks RecordHasPulses or RecordHasChangeCounter; it covers 12–13 unconditionally. I want this header to expose a record field mask and a common counter field mask, built from the same offsets the readers use.

In the calibration source I'll put the per-kind whole-byte and counter offsets in one place, plus the pulses and date offsets. Then the readers and the masks all use them. The mask builder should ask RecordHasPulses and RecordHasChangeCounter, not branch on kind. A test should check that, for every kind, the new mask marks exactly the same bytes as the old hand-written one, including kind 2 (whose pulses and change-counter flags I still need to check). It should also check the common counter mask with and without a date. The comparison then drops its HasChangeCounter, HasPulses and HasCounterDate aliases in favour of the calibration predicates.